When the compressor stage sits at rest, its drive models are still stepped on every block. That moves their state away from where the rest left it, so silence going in may not come out as silence. While at rest the models should be left untouched, so that silence passes through cleanly and nothing drifts.

Right now CompressorStage::process calls runModels whenever models.any() holds. In the oversampled branch that happens between processSamplesUp and processSamplesDown. Otherwise it happens when tick.driveOn is set. Nothing in either path knows whether the stage is in a rest state, so each block keeps advancing the model state even when whatever puts the stage at rest wants that state frozen. I'm adding a modelsAtRest member, default false, with a setter that the owner calls. Both call sites get the same extra condition so they skip runModels while it is set. I keep the oversampler up and down calls running in that case, probably so the filter latency and the dry/wet alignment stay the same whether or not the models are skipped.

I'm also adding snapGains, which resets inputTrimGain and snaps driveGain to its target, so a caller can bring the gains straight to their targets. The owner that decides when rest starts and ends still needs a look to make sure it sets and clears the flag. A test should check that, with the flag set, silence in gives silence out and the model state is unchanged, on both the oversampled and the non-oversampled path. It should also check that clearing the flag resumes normal processing.